Several benchmark programs each carry their own copy of the same timing helper, and some also copy a resident-memory helper. Keeping identical copies in step is tedious and error-prone. The benchmarks should share one definition, so a fix or change to how they measure applies everywhere at once.

This benchmark defines `ms_since`, which turns a `Clock::time_point` into elapsed milliseconds as a double. It also defines `resident_mb`, which scans /proc/self/status for the "VmRSS:" line, divides the kB value by 1024, and returns -1 if no such line exists. Another benchmark holds byte-for-byte the same two functions, and the LSP benchmark repeats `ms_since`. The LSP one already pulls `Clock` from `kovix::bench`, so that namespace is the natural home. I will include a shared "measure.hpp" and bring both names into the anonymous namespace with using-declarations, so call sites stay as they are.

The shared versions must behave exactly like the local ones: the same milliseconds unit, the same integer division to MB, and the same -1 fallback. Not every file takes `Clock` from `kovix::bench`, so I need to check that any local `Clock` alias names the same clock as the shared helper (steady_clock, as it does in the semantics benchmark). Otherwise `ms_since` will not accept the time points.

Some includes, such as fstream, may now be unused here. I will leave them alone for now and look at them later. No test needs to change. Building all three benchmarks is the real check, because it shows there is no redefinition and no ambiguous name.